In the Define Variables and Define Paths dialogs, Tab moves through the controls in the wrong order. The data-type radio buttons and the drive, folder and file controls are skipped past and only reached after the dialog buttons. Keyboard users should move from the name box through each dialog's own controls first, then to the buttons.

Qt builds the Tab chain in the order widgets are created. In DefineVariablesView, fraDataType and its optDataType radio buttons are created after lstVariable and the buttons, probably in a shared base. So Tab from txtName reaches the list and buttons before the type options. DefinePathsView has the same problem: drvPath, dirPath and filPath come after the buttons. Moving widget creation around would mean reworking the shared layout code. Explicit setTabOrder calls in each constructor are more local. For variables I'll chain txtName, the three optDataType buttons, then lstVariable. For paths I'll chain lstVariable, drvPath, dirPath, filPath, then cmdAdd. Splicing in front of lstVariable and cmdAdd should leave the rest of the chain as it was.

Radio buttons in one group normally behave as a single Tab stop, so I should check how the three of them sit in the chain once they are linked. The test should walk nextInFocusChain from txtName and count only tab-focusable widgets inside the dialog. It should then assert the relative order of the options or path controls, the list, cmdAdd and cmdCancel. The paths test needs a temporary directory, and it must restore the current directory afterwards.